Loading a data file has a few weak spots. A names line made of millions of separators is split in full before the field limit refuses it, which costs far more memory than the line itself. A record line with a huge tail of separators keeps every empty value. Overlarge column widths are refused only in fixed-width files, yet start columns come from the widths in every kind of file and can overflow. Choosing a folder in place of a data file gives a confusing error. Loading should refuse or trim these cheaply and with clear messages.

Today `run` splits the names line and the types line whole with `splitLine`, and only afterwards compares `names.size()` with `kMaxFields`. For a semicolon line of four million separators, that means four million strings, each converted through `ConvertString`, all built just to produce an error. Record lines go through the same unbounded split into `values`, so one malicious or broken line can hold a very large vector for no reason. No field beyond `kMaxFields` can ever exist.

The direct fix is to give `splitLine` a `maxValues` bound that stops splitting early. The semicolon loop also checks `target.size()`, `splitCommaText` takes the bound (so that function needs to change too), and the fixed-width loop stops at the bound. The names and types lines are split to `kMaxFields + 1`. One extra value is enough to see that the limit is passed. Records are split to `kMaxFields`, since values past the last possible field are never read. I prefer this to checking the raw line length first, because a long line with few separators is perfectly valid.

Bounding the split loses the true field count that the error message used to report. For TXT I can recover it cheaply by counting semicolons without allocating anything. That count has to agree with `splitLine`'s semantics. Every separator ends a value, and a final value follows unless the line ends in a separator. An empty line still yields one value. A line of n semicolons gives n values, so the message should read "4000000 fields" for the huge case. For the comma and fixed-width kinds, quoting makes an exact count awkward, so the message says "more than 256". I also move the types split after the names check, so an oversized names line is refused before the types line is touched at all.

The width check in `readFields` is guarded by `kind == dfkFlt`. Start columns are computed from the widths in every kind, though, so a TXT header like `A:2147483647;B:1` can overflow the running sum. The condition should apply to every kind, which makes the `kind` parameter unused, so I drop it from `readFields` and its call. The error should still name the field and say "column width 2147483647 is outside 0..65535". The check must fire before any start column is summed, and it must also cover files without a header line.

`loadDataFile` opens the path with an `ifstream`. On some systems a folder opens without complaint and then reads as nothing or fails oddly, so the user gets a misleading error about the content. I check `std::filesystem::is_directory` first, using an error code so that a failed stat simply falls through to the existing "does not exist" path. The new `EInOutError` says the path is a folder and suggests choosing a data file in it. This needs `<filesystem>` and `<algorithm>` for `std::count`.

Tests should pin down several things. The width limit needs cases in a fixed-width file, a semicolon file and a headerless line, each failing on field A with no records loaded. The four-million-separator names line must fail with "line 2" and the exact count, and a 300-comma QTX names line must report "more than 256 fields". A record with a million trailing separators must load with its first value intact and keep only a small record text. A table exactly at 256 fields, with full code and boundary ranges, must still load, so the bounds are not off by one. It is probably also worth checking whether any code compares a record's value count with the field count, since records are now cut at `kMaxFields`.